Reading and writing numeric fields is a hot path when large decks are exported, and the conversion routines for integers and reals cost more than they should. Integer parsing does a division for every digit it reads. Every real field goes through the general text-to-double conversion, even short ones. Writing an integer appends its parts piece by piece. I want these conversions to be faster while giving exactly the same results: the same out-of-range status, the same correctly rounded doubles, and byte-identical output for both I0 and Iw, including star-filled overflow.

Today `parse_integer_impl` works out a `limit` from the sign: the type's maximum, or one more for a negative value. For each digit it then checks `magnitude > (limit - digit) / 10u` before it does `magnitude * 10 + digit`. That test is correct, but it divides on every character. The limit is fixed for the whole field, so I can compute `limit / 10` and `limit % 10` once. The per-digit test then becomes "magnitude is above the tens part, or equal to it with a digit above the units part". This is the same condition, `magnitude * 10 + digit > limit`, without any division. The status 64 for an item out of range stays, and so does the handling of blanks and non-digits.

`parse_real_impl` collects the significant digits into a local buffer, computes `exp10 = exponent - fraction_digits`, writes an `e` and the exponent, and hands the text to the general conversion. For `double` there is a well-known exact case. Up to 15 decimal digits always fit exactly in a double, and every power of ten up to 1e22 is exactly representable. A single multiplication or division by such a power is therefore correctly rounded by IEEE arithmetic, and it gives the same double the general conversion would. So when `significant <= 15` and `exp10` lies in [-22, 22], I accumulate the digits between `digits_begin` and `p` into an `int64_t`, convert it, scale it by a table entry, and apply the sign. Everything else still takes the existing path, and I keep it under `if constexpr` so `float` is not touched. Converting straight to float this way would not give the same rounding guarantee.

There are edge cases in that fast path. The digit count has to be the significant count and not the raw field length, which is why I read `significant` rather than counting again. The negative index into the table relies on `-exp10` being at most 22. A negative zero comes out as `-0.0`, which is probably what the general conversion produces as well, though the zero case already returns earlier in the function and I should check that branch too.

`put_integer` currently runs `std::to_chars` into a `std::array`, then branches. For width 0 it appends the sign, zeros and digits. Otherwise it emits stars if the value does not fit, or blanks and then the same three pieces. That is several small appends that may each reallocate. Instead I write the digits backwards into a 24-byte buffer with a `% 10` loop. Then I compute one field length: `used` for I0 and `width` for Iw. I resize the output once, filled with blanks, and place the sign, zeros and digits right-justified inside it. Stars are still emitted only when `width > 0 && used > width`, so I0 never overflows, exactly as before. The magnitude keeps its unsigned negation, so `INT64_MIN` still works. `std::fill` and `std::copy` need `<algorithm>`, which I still need to check is included. `<cstdint>` gets included explicitly for `std::int64_t`.

The main risk is the real fast path being subtly wrong near the 15-digit or 1e22 boundaries. The test should generate many random mantissas of 1 to 18 digits, with the point in any position, exponents spread beyond ±22 and either sign. It should then assert that `parse_real` agrees with `strtod`, which is correctly rounded independently. Random cases on both sides of each boundary cover both paths.

For integers, the existing tests should still pin the limits, meaning the maximum and minimum accepted and one beyond each rejected with 64. For output they should pin I0 against Iw, minimum digits with zeros, negative values, and star filling when the field is too narrow.